The image tests cover pictures held in a blob field, but not a data-aware image bound to a text field that holds a picture file's path. Reports built that way need each record to load its file by the file's extension. A path to a file that does not exist, or a Null path, should leave that record's image empty without stopping the run. A test on the real engine with a SQLite table should pin this down, and the file's header comment should mention the case.

The image tests today exercise a data-aware image reading a SQLite blob field. The format is chosen by the picture's first bytes or by the class a GraphicType names. They also cover a damaged picture that stops the run with a print error naming the image, plus the registry's names and regeneration. Nothing covers a text field that names a file on disk. That is a separate path: the image resolves a file name and picks a graphic class from the extension, not from the blob's content. Missing files and Null values need a gentler outcome than the damaged-blob case, which aborts the run.

I want a test that writes real files into the test's temp directory. The bytes come from the picturefixtures Bmp() and Jpeg() helpers, written in binary through std::ofstream. That is why the test needs the fstream include. The Files table gets four rows: a .bmp path, a .jpg path, a path under Temp that is never written, and NULL. A TQuery over that table feeds a TppDataSetPipeline that becomes the report's pipeline. AddImage(P, "Bitmap") is bound to the Path field, and then the report runs. I reuse the fixture's Exec, Run, ImagesOn and ClassOf helpers rather than building a new harness, so the test reads like its neighbours.

The check walks every generated page in order and collects each draw image's class name. It expects "TBitmap", "TJPEGImage", "", "". This pins several things at once. Loading picks its class by extension even though the image was added as "Bitmap". The missing file and the Null name each still produce an image draw command, just an empty one. The run reaches all four records instead of stopping. If the engine currently throws on a missing file, this test will expose it, and the engine will probably need a look there.